After a world reload, a handle the plug-in held for a ped can come back as a ped of the world's own. The list of peds (worldGetAllPeds) would then hand that value back to the plug-in, as though it were a fresh entity. The reused handle should instead never reappear through the ped list. Any later use of it should count as using a value held from before the reload.

Today ambientIn builds the world's replacement entity under an old handle. It copies the handle, position and heading, and it keeps the old kind. A ped stays a ped, a horse a horse, an object an object, and the model is drawn from the matching ambient list using the handle's high bits. Because a former visitor comes back as an ambient ped, worldGetAllPeds lists it. The plug-in then gets its stale value back as if it were newly given, which hides misuse of a held handle. I'll make every replacement an object and draw its model from kAmbientObjects only. Narrowing the filter in the ped list instead would leave the entity a ped in every other query, so changing the kind is the cleaner fix. This also makes kAmbientHorses and kAmbientPeds unused here, and they probably need a look elsewhere.

The worldReload comment in the header has to say "ambient object or point". The host-handles test should expect EntityKind::Object for the visitor, horse and bedroll alike. The other checks keep their expectations: ambient and not byPlugin, no visitor model, the position kept, no task, and a handle for a gone entity still absent.